The program keeps no record of its calls. After a call there is no session log, no list of past calls to look at or redial from, and the main window shows nothing about the port, modem readiness or line signals. Users want calls logged, a call history window, and a live status bar.

The Program class today holds the forms, the comm handler, timers and the event hub, but it keeps nothing of a call once it ends. Call and transfer events are raised, but nothing listens to turn them into a record or a display. I am adding members to Program rather than putting this in CommHandler. A history form and window, a session clock, a call tracker, a status model, a session log and a call history store all sit beside the existing forms, and the status model and call tracker subscribe to events. The session log is written under program_file("sessions") and the call history under program_file("addressbook.mdb"). The status model pulls a reading through status_reading(), which is refreshed after each comm event. That keeps the comm code mostly unaware of it. The comm handler still needs small additions for NO ANSWER, and the file receiver for transfer events.

status_reading() should look up the device name only when the port changes, not on every comm event. So I cache device_port_ and device_ and reset the cached port to 0 when the port closes. Tests should pin down that the device name is read once per opening and cleared when the port closes. They should also check that SESSIONLOG=off (in any case) disables logging, and that a log or history failure is reported only after the event loop moves on.